The same "is this text exactly one number?" parsing, which accepts "," as the decimal point and rejects empty text, partial matches and out-of-range values, is written out separately in the lab window and in the panel-to-settings code. Both places should share one definition so they cannot drift apart.

The lab window has TypedNumber, which trims the QString, replaces commas with dots, and returns nullopt for empty text. It then calls TextToFloat and returns nullopt when errorPosition is nonzero or when EFloatFault is thrown. LabSettingsFromPanel's file has CellNumber in an anonymous namespace, which does the same thing on an untrimmed std::string. The two differ only in where the emptiness check comes relative to the replace and in the trimming. I'll put one function next to TextToFloat in the number-text module, taking a std::string_view. It must keep the empty check first, because TextToFloat treats empty text as a success with value 0.

Trimming stays with the caller. The panel cells never trimmed, so TypedNumber will trim and then delegate. That means both files drop their FloatFault include, and the header needs an optional include. The implementation needs algorithm and has to copy the view into a string before replacing commas. Tests should cover the empty string, "1,5", an exponent, trailing junk, and an overflowing value.